The tournament lobby window shows the tables and seats but not who is sitting at them, so a player cannot see the opponents' photos before taking or choosing a seat. The lobby should show the seat photos of the player's own table, or of the table the mouse last pointed at, next to the results panel. The Top 10 button also only hands the request back to the caller, with nothing opening from the window itself. It should open the tournament top-ten view directly from the lobby, like the other actions the window handles.

Right now TFTour takes a FontRoles reference and uses it only for the serif and decor fonts. The Top 10 button is wired to a topTenWanted signal, so the dialog never opens anything itself and leaves that to whoever listens. There is no widget for seat photos, and the seat buttons react only to clicks. To show photos and open the top ten, the dialog needs access to card pictures, not just fonts.

I change the constructor to take a CardPictureStore instead of FontRoles. The store already exposes Fonts(), so I keep the m_fonts member and initialise it from pictures.Fonts(), and the font code otherwise stays the same. I declare m_pictures before m_fonts; members are initialised in declaration order, but m_fonts reads the pictures argument rather than m_pictures, so the order does not matter here. I add a TourSeatPhotos member, exposed through seatPhotos() for tests, and place it under the panel. Each seat button's mouseEntered records m_pointedTable and calls showSeatPhotos(). m_pointedTable starts at 0, meaning no table has been pointed at yet, so showSeatPhotos probably has to fall back to the player's own table. The topTenWanted signal goes away, and the button now calls a private openTopTen() that probably creates the top-ten form. The account gains four seat photo slots and a remembered ranking order for that form.

Every caller that passed pictures.Fonts() now passes the store itself, including the test fixture. Any caller connected to topTenWanted needs a look, because that connection will no longer compile. Tests should check that the dialog still builds with the new argument, that pointing at a seat button updates seatPhotos() for that table, and that the Top 10 button opens the top-ten view.